After a book is chosen, the status line gives its chapters and the parts a split would make. It says nothing about the reader's own corrections: a custom heading form, chapters taken out, lines brought in. It also leaves out ticks such as zero-padded numbering, titles in file names and UTF-8 output. A tick left on from another book can therefore change the output without the reader noticing. The encoding note also sits in a second pair of brackets. The status line should show all of this in one bracketed preview.

Today `BookChapters::hint` builds one string by concatenation. `counted` (or `kNoHeadingsFound`) gives a bracketed phrase, and `readAs` appends a second bracketed phrase for a non-GBK encoding. Every `WindowTexts` phrase the hint uses carries its own full-width brackets. That works while there are at most two pieces. It does not scale once I add the reader's corrections and the window's ticks, which `BookChapters` knows nothing about.

So I am turning the chapter text into a list of bare phrases. `about` returns the chapter count or the missing-headings note, then the encoding. A new `corrections` returns the heading form, the count taken out and the count brought in, each only when non-empty or non-zero. `Form1::showChoice` adds the ticks from `ways_`. It lists padding only when titles are off, probably because title names make padding moot. `WindowTexts::preview` then joins the phrases into a single bracket, with "，" within a group and "；" between the two groups. When both lists are empty it returns nothing. For that to work, the bracketed constants in `WindowTexts` lose their brackets.

The failed-read case keeps its behaviour: `kCannotReadChapters` appears only when the way cuts at chapters, and no encoding note follows it. In `counted` I take the chapter figure from the scan's map rather than from `cuts()`, so "找到 N 章" reports what was found even after corrections reshape the cut map. I need to check that `scan_->result().map` is always set whenever `chosen_` has blocks. Because the preview now tracks ticks, `ticksChanged` must reach `followChoice`. That handler should redraw after a run too, but not while one is running. Tests should pin down the exact joined text: one bracket, the "；" only when both groups are present, an empty result for no phrases, and the chapter count staying at the scanned figure when chapters are taken out.